When building a plug-in's controls JSON fails, the LADSPA enumeration still lists that plug-in, with an empty "controls" array. The panel then shows a plug-in that seems to have no controls. A failure while building the catalogue should make enumeration fail, not produce quietly wrong output.

Right now list_plugin writes controls.data into the plug-in's object. If that is null it writes "[]" instead. So when the controls buffer fails, the plug-in still goes out as if it had no parameters. svx_audio_ladspa_enumerate_json then hands back c->out.data whatever state the buffer is in. I don't want to skip the one plug-in or keep the "[]" fallback, because either way the panel gets a partial list with no sign that anything went wrong. So when controls.failed is set, I mark the outer buffer failed with svx_strbuf_fail. The enumerate function then returns nullptr when c->out.failed.

That means appending controls.data without the fallback. I need to check that svx_strbuf_append does nothing on an already failed buffer or with a null argument, and that a buffer that has not failed never has null data. Callers of svx_audio_ladspa_enumerate_json also need a look, to confirm they handle nullptr. I also need to see whether c->out.data has to be freed on the failure path so it doesn't leak. A test should make the controls buffer fail for one plug-in and check that enumeration returns null instead of JSON with an empty controls array.